On a first start with no saved settings, the main window opens at the form's default size. That size is clipped only by the client area and ignores the title bar and borders. On a small screen, or where the window manager frames the window late, the frame can reach past the screen's free area. The whole framed window should fit on the screen, as a restored window already does, and the window system should still choose where it goes.

At present, BuildPages sizes the window by taking the screen's available geometry and clamping 900 by 700 to its width and height with std::min. That bound applies only to the client area. The title bar and borders are added on top, so the frame can run off the bottom of the screen. When the frame only appears after the window shows, nothing corrects the size afterwards. Restored sizes already go through the window-placement code, which fits the whole frame and places the window again once the frame appears. The first-start size should follow that same path instead of doing its own clamping.

The existing PlaceWindow needs a frame position, and at first start we have none. The window manager should pick the spot. So I want an overload that takes only the wanted size. It should use the current frame position, and it should only resize a window that is not yet visible, so it does not claim a position of its own. A later placement made before the frame appears, such as restoring settings, has to override this one. The QScreen and algorithm includes here then go away. Tests should cover first start when the frame appears as the window shows and when it appears later, and check that the frame ends up inside the free area.